The gateway sends periodic check-ins to the cloud, but when the cloud answers with a new check-in interval, that interval is not applied. I want an interval from an answer to take effect for the next check-in and be reported in it. Answers below the allowed minimum should leave the current interval unchanged, so the gateway cannot be made to check in too often.

Today the client queues check-ins, and `CheckInIntervalMs` and `SetCheckInIntervalMs` hold the period between them. An existing test already covers the rule that a second check-in only follows once more than the interval has passed. The cloud's answers on "lora/orrin" are to be handled through `HandleMessage`, which gives check-in answers to `HandleCheckInResult`. That handler reads "data"."attributes"."check_in_interval" in seconds, applies values of at least 61 seconds, and ignores shorter ones. I keep that threshold as a single named minimum instead of scattering the comparison. The wiring that registers the answer handler with the cloud link has to change along with it.

The test needs to pin down the boundary. An answer of 60 leaves the interval at 3600000 ms, which is probably the untouched default of one hour. An answer of 61 sets it to 61000 ms. Then, with a `ManualClock` advanced by 61001 ms (just past the interval), the next check-in should go out and carry "check_in_interval" 61. That shows the new value is both in effect and reported back to the cloud.